The app list shows each item's raw path in its second column. For an item that is a desktop entry (a .desktop file for an installed application), that is a file path buried in a share folder, and it tells the user nothing about what the item actually runs. The column should show what the item starts, meaning the entry's command. Everything the list does with an item should keep working on its real path: duplicate detection when adding, renaming, deleting, and the periodic icon refresh. This matters because users recognise an application by its command, not by where its entry file lives.

Right now QAppshow puts `record.path` straight into the text of the column-1 cell, both in SetItems and in AddNew. Every other place that needs an item's identity reads it back from that text. AddNew compares `cell->text()` against the chosen path to reject duplicates. rename and del read `pathCell->text()` to find the path they act on. timerUpData calls `iconOf(pathCell->text())` to refresh icons. The displayed string and the identity are the same thing.

If I only changed the displayed text to the desktop entry's command, all of those lookups would quietly break. Duplicates would go undetected, and rename and del would pass a command string where a path is expected, so the pending-change bookkeeping (indexOfPending, change) would miss. So I have to keep the two apart. The cell shows something friendly and carries the real path as data. I'll use a custom role, `Qt::UserRole + 1`. One helper builds a path cell from a path: it sets the shown text and stores the path under that role. A second helper reads the path back and returns an empty QString for a null cell, which matches the existing `pathCell ? ... : QString()` guards. With that helper, the guards in del and rename collapse to one call.

What text to show for a given path is knowledge about installed applications, not about this table. It belongs next to the desktop-entry handling, so I'll ask InstalledApps for a shown form of the path. Presumably it returns the command for a desktop entry and the path itself for anything else. I still need to check how it behaves for unreadable or malformed entries, and whether it falls back to the path when there is no command. An alternative would be to keep the path as text and use a display delegate. That is more machinery for the same result, and the item-data approach keeps everything inside this file.

Edge cases: sorting on column 1 will now order by the shown command rather than by path, which seems right since that is what users see. The comment in timerUpData about not replacing cells in a sorted column still holds, because I only change the icon. A missing cell still yields an empty path, as before.

Tests should pin down a few things. A desktop entry's row shows its command while del, rename and duplicate detection still key on the entry's file path. Adding the same entry twice is still refused. A plain executable path shows unchanged. The icon work in FileIcons is being tested separately, so my concern here is that the identity survives the new display text.